Giving a playlist as text fails today. A name with the direct-input setting is still treated as a file path, so text such as an M3U body returns -1. Such text should be read exactly as a list file's lines would be. Separately, each time the hour markers move, the background tag load restarts, so it keeps starting over.

Right now PlaylistDirectInput only means "use the name as given, without UserDir." InsertTracks still hands the name to ReadListFile as a path, and then looks for a name + ".state" file beside it. To support text, ReadListFile needs the flag so it parses the string itself. The state file step must be skipped, because text has no file beside it. A test should check that an #EXTM3U text with an #EXTINF title gives two items, the stream URL carries BroadcastTitle "Station", and the second path is kept. It should also check that a single backslash line given as text becomes one item, "/lists/show.m3u8", not resolved under the user's folder.

For the markers: UpdateHourMarkers ends with EndUpdate(hourMarkersChangeId, changed). Changed then calls LoadTrackInfo unconditionally, which probably restarts a running load. Markers have no tags, and the loader finds its items by id, so when the notification is only about markers and a load thread is running, Changed should return early. I could compare changeId inside Changed, but I'm not sure the id that reaches it is always the markers' own, so a member flag is probably safer. I'll set it just before EndUpdate and clear it through a scoped guard, so it resets however EndUpdate exits.